The module store can't yet fetch anything from the online service: it can't list the modules available for this host, and it can't download a module archive. Both requests need the signed-in session's token when there is one. The app's shared module setup should offer catalog browsing and archive downloads, so modules can be installed from the service and not only from local files.

Today the AppModules constructor takes the paths, the workspace, the accepted leaf hashes and an optional resident control. From these it builds the state, the verifier, the resident service and its status check, the store, the runner and the settings. The store gets state, verifier, workspace and the resident pointer, and nothing that can reach the network. I want to add two constructor parameters, each defaulting in the header: a BearerSource for the session token, and the service base, which defaults to apiBase(). I also add one QNetworkAccessManager member, shared by a ModuleDownloader that writes into paths.stagingDir() and a ModuleCatalogClient. I hand the downloader's address to the store. I prefer this over letting each client build its own manager, because ServiceRequest wants to be started on the manager's thread, and one owner on the main thread keeps that simple.

Members initialise in declaration order, and I have to respect that. The network and downloader members come after residentStatus and before store, so &downloader is valid when the store takes it. The catalog is declared last. That lets it take the moved bearer after the downloader has already copied it. An empty bearer means requests go out without a token. The catalog captures the service base only once, so a changed override only takes effect at the next start. Tests should pin down the no-token default and that the store receives a downloader.